Every GUI control class repeats the same long block of virtual override declarations: Clear, Save, Load, Clone, CopyFrom, HitTest and GetRect. The copies are noisy and can drift apart. Each control header should declare this common set once, in one shared form, with no change in behaviour.

This text-entry control (it has a caret, a character limit and keyboard focus) declares Clear, Save, Load, Clone, HitTest, GetRect and CopyFrom by hand, as do its sibling controls. I will put these seven into one shared declaration macro in the base control header and use it in each class. Two related groups get their own macros: the data block trio (CreateDataBlock, StoreDataBlock, ApplyDataBlock) and the resource group (OnRecreateResources, OnFreeResources, Render). That way a control takes only the groups it really overrides. This one has no resource hooks, so its Render stays declared on its own, along with SetText, GetText and the focus methods. I prefer the macro to a shared base-class change because the signatures must remain real overrides in each class.

The macro has to expand to exactly the current signatures, each marked override. The compiler then rejects any mismatch. Declaration order inside the class does not matter. A trailing semicolon at the use site is harmless inside a class body. Comments that belonged to one method, such as a HitTest depth note in another control, should move up above the macro line. Each control's .cpp still defines the same methods, so I need to check that every one of them is still declared. Tests should confirm that everything builds and that save/load round-trips, Clone/CopyFrom and hit-testing behave as before.